The deep scan for APFS containers merges two distinct containers when they happen to be the same size. The second container's superblock is taken for a checkpoint copy of the first and skipped, so its files never get collected. Every container on the device should be recognised separately, while real checkpoint copies of one container are still ignored.

Today `deepScanApfsBlock` decides whether a superblock is the first one seen by checking that `u17`, `u40`, `u41` and `u42` are all zero. It treats any later superblock whose bytes 40, 41 and 42 equal `u40`..`u42` as a copy belonging to the container already being collected. Those bytes probably come from `fillUIntForAPFSFromBuffer` and reflect the container's size. So a second container of equal size matches and is returned early. It is never enumerated through `enumerateDirectoryEntryApfsItemsDict_ExtentDict_Parent_andScantType`. Any size-derived field has this weakness. The container's 16-byte identifier at offset 72 is what actually distinguishes containers, so I compare that instead.

I keep the identifier in a new `apfsContainerUuid_` member and copy it in after `fillUIntForAPFSFromBuffer` runs for a new container. For "first" I use `apfsEntryCount == 0`. That frees the check from the old byte fields, but I still need to confirm the count starts at zero and is reset along with the stored identifier whenever a new deep scan begins. A test should put two same-size containers on one image and expect both to be collected. It should also check that checkpoint superblock copies of a single container still return early and are not enumerated twice.